When an envelope goes to the built-in PDF printer, the user is given no sign of where the file ended up. This gets worse with a run of copies, because several files are written silently. After a single envelope, the main window should say non-modally which PDF file was written. After a run of copies, it should say once, at the end, how many envelopes went to which folder. The notice should offer a way to open that folder and a way to close it. No message box should pop up.

Today the print commands on the main form, Drucken1Click for one envelope and MehrereKopiendrucken1Click for copies, finish without telling the user anything about PDF output. The print run knows every envelope it prints through envelopePrinted, and the printer can report whether it is the built-in PDF printer and what its lastOutputFile was. I can therefore have the run record the last file and count the files, and have a nested run pass its totals to the run around it. Only the outermost run reports, once, through a listener that the main form installs. That fits "once, at its end" better than reacting per envelope in the form. Per-envelope reactions would flash the notice once for each copy. Reporting from the destructor means it also runs while an error unwinds the run, so the listener call is wrapped to swallow exceptions. A run that wrote no PDF files reports nothing.

For the display I want an embedded notice widget in the main window instead of a message box, because a modal dialog after every print would be tiresome and would block runs of copies. The notice carries its text label, an open button that opens the folder through the dialog layer (so tests can capture the URL), and a close button. Its accessible name mirrors the text, so a screen reader announces it. The texts go through the translation table like the other captions.

Two wordings matter. The single-file case names the native path of the file. The run case gives the count and the native folder path.

The test should pin down several things. After Drucken1Click the notice is visible and its accessible name names Plikato-1.pdf in the output directory. Clicking the open button records exactly the folder's URL, and clicking close hides the notice. Then, with three copies queued, the test counts ShowToParent events through an event filter on the notice to prove it shows exactly once for the run. It also checks that the label gives "3 Umschläge" and the folder, and that no message was raised. The test needs QPushButton and QToolButton for the button accessors, and the notice must be findable by the object name "PdfNotice".